The refusal test for the placed help window, which checks that the help stands clear of the dialog and the field to mend, sizes the dialog to the whole available screen by spelling out the frame-versus-client geometry arithmetic inline. The same arithmetic already lives in the file's helpers for setting a dialog's frame and for filling the screen, which later tests use. Keeping two copies invites them to drift, so a fix to one quietly misses the other. The file should have one definition of "the user made the dialog fill the screen", used everywhere, with behaviour unchanged.

In the refusal test, when a case asks for `fillScreen`, the code takes the dialog's screen's available geometry and its `frameGeometry()` and `geometry()`. It then calls `setGeometry` on the screen rectangle, adjusted by the differences between inner and outer edges, so that the frame, not the client area, covers the screen. Further down the file, after `besideDialog`, `setFrame` does exactly this for any target frame, and `fillScreen` calls it with the available geometry. The inline copy probably exists only because the helpers are defined below this test. As free functions they cannot be called before their declaration.

I am moving both helpers up, right after the `PlacedHelp` fixture and ahead of the first test that needs them. The inline block then becomes a single call to `fillScreen(c.dialog)`. A forward declaration near the top would also work. But then the definitions would sit far from where they are first used, and the file would have two places to look. Moving them keeps the file in the order it is read, and the later tests that already call them keep compiling because they now come after the definitions. The arithmetic is the same, with `outer` in place of `frame`, so the placement the test sees is the same.

A few details need checking. `c.dialog` has to convert to `QWidget*`. It is already passed to `QTest::qWaitForWindowExposed` and has `setGeometry` called on it, so it is a widget pointer of some kind. I need to confirm nothing between the new spot and the old one declares another `setFrame` or `fillScreen` that the moved ones would clash with or shadow. The `fillScreen` flag on the case struct shares its name with the helper. Inside the lambda, `c.fillScreen` is a member access and the unqualified `fillScreen(...)` finds the free function, so the two do not collide. The call still runs inside the `singleShot` lambda after the window is exposed, which matters because `frameGeometry()` only reports the real decoration once the window manager has framed the dialog.

No new test is needed, since this is a rearrangement. What has to hold is that the refusal test, including its fill-screen cases, and the later tests using `setFrame` and `fillScreen` all still compile and pass with the same expectations. That shows the shared helper gives the same geometry the inline code did.